The XML filer still carries a special way of opening a file: the content of every root child with a given name is left out until it is asked for, then expanded and freed again. It exists only so the MusicXML importer can hold one part at a time. The importer is moving to a reader that works one measure at a time, so this mode will have no callers. It also duplicates markup-walking logic and keeps a second copy of the file's text. The filer should go back to parsing the whole document on open and on parse, with no deferred-reading API. Everything else should behave as before.

Today `open(path)` forwards to `open(path, nullptr)`. The two-argument overload clears `deferred` and `deferredText`, reads the bytes and calls `parseInto` with the child name. After the zero-byte and size checks, `parseInto` hands the text to `parse(std::string&, const char*)`. When a name is given, `childContents` walks the text with `walkMarkup` and tracks depth. For each direct child of the root with that name, it records where the content starts and ends. It returns nothing when an end tag at depth 2 does not match the name while such a child is open, when a tag runs past the end, or when a child is left open. `parse` then builds a skeleton with those ranges cut out and parses it. It pairs each TinyXML child with its recorded range. If the counts disagree or there is no root, it clears everything and parses the whole text. `expandDeferred` parses a rebuilt fragment into the element, and `collapseDeferred` clears it again.

The importer is moving to a separate reader that expands and collapses measures rather than parts. `leaveOutPart`, for example, now walks `BcXmlElement` measures, expands each one, counts pitched and unpitched notes, and collapses it. With that in place, nothing should still call the two-argument `open`, `expandDeferred` or `collapseDeferred`. Before deleting them I need to search the project for any remaining caller. Deferring only at part level was also too coarse: one large part still loaded all its measures at once.

I could generalise the filer's mechanism to nested children instead. I'd rather not. The filer is also the document builder and saver, with streaming and temporary-file saving. Putting a second partial-reading model into it, with offset bookkeeping tied to raw `TiXmlElement` pointers, makes it harder to reason about. The skeleton-and-fallback approach also leaves behind a retained copy of the whole text. A dedicated reader keeps the responsibilities apart, so I remove the deferred path entirely and leave the filer with one simple parse route.

What must not change is the behaviour of plain `open` and `parse(const char*, size_t)`. Both still end the stream, delete the document and reset `current`. `open` still sets `fileName` and reports a failed read as `TIXML_ERROR_OPENING_FILE`. `parseInto` keeps its checks and then does what `parse` did without a name. It appends eight zero bytes so that TinyXML's UTF-8 stepping stops inside the buffer, and it parses with explicit `TIXML_ENCODING_UTF8` so numeric references decode to UTF-8. I move the explanatory comment along with that code. `walkMarkup` probably stays in use for the nesting check, but I should confirm it is not left unused.

Other cleanup follows. `<vector>` goes from both the source and the header once `Deferred`, `deferred` and `childContents` are gone, though I should check that nothing else in either file relies on it. The header loses the overload and the two expand/collapse declarations, and `parseInto`'s declaration and comment lose the child parameter. The importer now includes the new reader's header instead of the filer's. Its `elementText` and `attribute` helpers take the reader, and the unit that reports `unreadableXml` on a failed expansion lives in `expandMeasure`.

For tests, the deferred-children test and its `printed` helper go away with the feature. The nesting rows probably need sharing with the reader's tests. I move them behind a common helper that yields named rows with text and whether they should read. The filer test then writes each row to a file and expects `open` to return the row's verdict. That pins down that the nesting limit of `maxNesting` still holds for whole-document opening. The existing tests for the zero-byte cut, the UTF-8 tail and documents handed in through `parse` cover the unchanged path.